On Wayland, every layer (picture tiles and labels) keeps its own pace with the compositor. Each one asks for its own frame callback on every picture it shows and waits for that answer before it shows the next. When one update changes many layers, their pictures reach the compositor at different moments. Each moment becomes a frame the compositor has to draw and answer separately, which wastes work and can make one update appear in pieces. The layers changed in one turn of the event loop should go to the compositor together and be paced by a single answer. A hidden window, which gets no answers, should still update after a short wait. Tests should be able to count pictures sent and answers requested.

Today each Layer holds its own frame_ callback and frameAskedMs_. In present(), if frame_ is pending and kFrameWaitMs has not passed, the layer returns Later. Otherwise it drops the stale callback through frameDone(), asks for a new wl_callback on its own surface, and commits. With N layers changing, that means N callbacks and N independent paces. Layers whose answers arrive at different times commit at different times, so the compositor sees a series of small updates instead of one.

The pacing belongs in LayerHost, which all layers share. I'm moving frame_, frameAskedMs_ and frameDone() there and adding the idea of a "turn". The first present() in an event-loop turn calls mayShow(). If an answer is still outstanding and younger than kFrameWaitMs, mayShow() refuses. Once the answer has come, or after that wait, it opens the turn and starts a zero-interval single-shot QTimer. The timer closes the turn once control returns to the event loop. Every layer presenting in the same turn then gets true without checks. askFrame() requests one callback, on whichever surface commits first in the open turn, and does nothing if one is already pending. I could have kept per-layer callbacks and only synchronised them, but one host-wide answer is simpler and matches what the compositor actually does: it shows all subsurfaces of a commit together.

The edge cases come from tying the single callback to one surface. If that layer is destroyed, or hides and commits a null buffer, the answer may never come, and everyone would wait the full timeout. So I add forgetFrame(surface), which releases the callback when its surface goes away. Layer's destructor calls it instead of destroying its own frame_, and hide() probably needs it too. I'll remember frameSurface_ so only the matching surface clears it. The host destructor must destroy a pending frame_ before flushing. The constructor moves out of line to set up the timer. The comment on present() should point to mayShow instead of describing per-layer pacing.

For tests and measurement I add counters on the host: commits is incremented on each surface commit in present(), and framesAsked on each callback request. WaylandLayers exposes them as commitCount() and framesAsked(). The test should change several tiles and a label in one cycle, wait until more than one further commit has happened, and check that callbacks requested are well below commits, for example framesAsked times three less than commitCount. That pins down one answer per turn rather than one per layer, and also that pictures keep flowing after the answer or the timeout.